When Quorlix quits on SIGHUP or SIGTERM, its settings have to be on disk whole. Today the bare-desktop test only covers an empty settings file, where the first-launch write ends almost at once. It says nothing about a settings file large enough that the write is still under way when the signal comes. Users with a large tray must not lose their stored files or find a cut-off settings file after a terminal closes or a session ends.

For SIGHUP and then SIGTERM, the test launches Quorlix with "{}", waits for the 84-wide island, and sends that signal. It checks that the exit status is 0 and that didMigrateFromTarsel, which is written at the first launch off the main thread, was stored. With empty settings that write is tiny, so the test cannot tell a quit that waits for the writing thread from one that drops it partway through.

I want the write to be long enough that the signal lands in the middle of it. I will make 4000 real files in the home under a folder named by a hundred "ñ" letters, twice nested, so each file name carries that prefix. Their percent-encoded file:// addresses come to about 7 MB. I launch with tray.paths set to that array and, after the signal, compare the stored tray.paths with the array exactly. Encoding with QUrl::toPercentEncoding, keeping "/" as is, should give the same form the tray stores, but I still need to check that against TrayStore::fileURL. Creating real files probably matters because the tray may drop addresses whose files are missing.

The equality check is the point. A torn or half-written file would either fail to parse or hold a shorter array. The fix this test is meant to pin down is probably on the settings side: when a domain is destroyed while a write is in progress, it should write the last change once that write ends. That also needs a unit test in the UserDefaults suite. Both signals reuse the same tray, so the loop checks the second launch as well.